The event finder gets fooled by real lines. A shorted end comes back as ghost copies at twice and three times its distance, and those ghosts show up as plain reflections. Each event needs to say whether it is a multiple of an earlier one, and which, both in the finder's results and in the analysis CLI's JSON event list, so users can tell real faults from echoes.

Right now each event printed by the analysis CLI's events command has exactly these keys, in order: sample, distance_m, polarity, amplitude, return_loss_db and end. A strong reflection, such as a shorted end with its own sign, echoes back at integer multiples of its distance. Nothing in the output marks those echoes, so they look like separate faults. The event gets a multiple field: 0 means a real event and n means the nth return of an earlier one. The JSON gets a "multiple" key after "end". It holds null when there is no multiple and the order number otherwise. That keeps the normal case tidy and stays readable for consumers.

The CLI test's scene has no ghosts, so it should pin the new key order and check that "multiple" is null for every event. The finder tests cover the ghost chain: a reflection at 2000 samples and multiples of order 2 and 3 at 4000 and 6000. The reference scene JSON probably needs the new key, with null read as 0. Ringing probes, correlated noise and slow bumps must still yield only their real events.